The history picture of a point spreads the day's terms evenly by their order, not by clock time. A missing term or an uneven gap in the day cannot be seen, the echo-top line runs straight across holes in the data, and the axis labels are term names that crowd together. The vertical-section picture has no colour key for its bands or its top line. Its title does not say which station or day it shows, and a saved image carries no title of its own. The history picture should sit on a real hour-of-day axis with sensible whole-hour ticks, and gaps should show as gaps. Pointing at the picture should still name the nearest term. The section should get a key beside the plot and a full title: station, day in the desktop's date format, term and length. A saved section image should also keep that title and its subject as metadata. The chosen line on the map should be visible over any cell colour, with its A and B ends marked.

Right now `HistoryColumns` puts row i at "distance" i. `HistoryAxis` fills `axis.names` with the term strings, and `DrawAxes` looks up a name by the rounded tick position. `DrawHistoryImage` and the history window both size the frame as rows minus one. So the x axis is an index in disguise. `DrawBands` always paints each column ±0.5 units wide, and `DrawTops` joins every pair of neighbours that both have a top. That works for km along a section. For a day of terms it hides the actual timing entirely.

I'll make the history x axis hours since a whole-hour origin. `HistoryHours` finds the earliest and latest parseable term, floors and ceils them, and keeps at least one hour of span. Each column sits at its term's hours minus that origin, and rows whose term is not a time are dropped. `ColumnAxis` loses `names` and gains an origin added to the tick labels, an optional tick step, and a column width. The column width is the shortest step between consecutive terms, with ten minutes for a lone term. Bands and tops use that width instead of the fixed 1.0. For sections the defaults probably keep today's behaviour: width 1 km, origin 0, and tick step 0 falls back to `DistanceStep`. I'll check that in the header. I prefer this to keeping names and spacing by index with a dashed gap marker, because real time makes the history picture agree with the hours chart beside it.

The top line should break where a term is missing. I'll flush the run when the next column is more than 1.5 column widths away, so one missing term is enough to split it. `HourTickStep` picks the smallest of 1, 2, 3, 4, 6 or 12 hours that gives roughly 60 pixels per hour-tick, and 24 beyond that. `HistoryReadout` now takes hours: it chooses the row whose time is nearest, within half a term step, and returns nothing otherwise or for a negative height.

`TermHours` moves here from the history window so both share one parser. It goes through `SplitTermText`, which I still need to confirm accepts the same "HH.MM" form the old sscanf did. The history window then has to use hours for its dashed marker, its frame and its mouse readout, and the chart's hour axis should follow the same span instead of a fixed 0–24. The right margin grows to make room for `DrawKey`. The key reuses `DrawLegendBoxes` from the legend layer, starting at the first height layer, with a short black sample of the top line and its label. The box height gets a floor of `kLegendBoxes`, which probably keeps it usable on a short window.

The title becomes one sentence built by `SectionTitle`: station, day, term, length, and what the picture shows. `DayText` reads the six-digit day name as YYMMDD. If that fails or the date is invalid, it shows the raw name. The same title, plus `SectionSubject` as description, goes into the image's text keys so a saved file describes itself. `DrawSectionLine` draws the map line white under a black dash, so it shows on any cell colour, with labelled A/B circles. The vertical-tools code that calls it still needs wiring.

Tests should pin down several things. Columns sit at hours minus the origin, and unparseable terms are skipped. The top line splits across a missing term but not between regular neighbours. The readout picks the nearest term and is empty between distant terms. The tick step is chosen correctly for a few spans and widths. The span has a one-hour minimum. The title text and the image's Title/Description keys are right. An invalid day name falls back to itself.